Saving the timer list can write a timers.xml the box cannot parse. A description or after-event text holding a double quote, whether typed in the editor or read from a single-quoted attribute, seems to go out inside double quotes without escaping. A file with a NUL inside a tag, a log line or a description is read as if it were complete, so saving it can cut the text or drop content. The written file must always be well-formed XML and keep every timer. Quotes must survive a read-and-save round trip unchanged. A list damaged by NULs must be reported as incomplete.

Two things can happen on the way from timers.xml through the table and back to the box. Both leave a file the box rejects or that quietly differs from what was read. The first is quoting. The reader accepts attributes in either quote style, so description='say "hi"' is legal input. The writer, though, puts Description and Afterevent out between double quotes. If the escaping it applies does not cover the double quote, the output breaks. The same holds for text typed into the editor, such as a "quoted" <word>.

The second is NUL bytes in a broken file. A table field probably stops at a NUL. A description, an extra attribute such as tags, or a child line such as a log entry would then be stored cut and written back cut, and nothing would say the list was not read whole. I am making the reader store each text, read it back from the field and compare. On a mismatch it marks the list incomplete and logs which field did not fit. The writer tests must pin down the saving side of that. Whatever is still written has to be well-formed, and the timer itself must not vanish.

I won't compare the whole output string in the NUL cases, because where the cut falls is a detail I don't want to freeze. Instead I check the written text with IsWellFormedXml from the XML scanner, which the parser tests also exercise, and count the timers with CanonicalTimers. A parameterised suite puts the NUL in three places: inside an extra tags attribute, inside a log child line, and inside the description. Those are the three ways a value reaches the output: passed through verbatim, as a child line, or re-escaped from a field. Each case must give TimerListState::kIncomplete, well-formed output and exactly one timer. The byte strings need explicit lengths so the NUL is not taken as the end of the literal.

For the quotes, one test reads a file whose first timer has a single-quoted description and single-quoted tags, both holding double quotes. It then appends a second timer the way the editor leaves one, with quotes and an angle bracket in Description and quotes in Afterevent. The numeric fields are set to zero so the row is complete. The output of BuildTimerList has to pass the well-formedness check. Description and Afterevent must come out with &quot;, and '<' must come out as &lt;, while '>' stays literal because that is legal inside an attribute value. The read description must become "say &quot;hi&quot;". The extra attribute must stay byte for byte as tags='a "b"'. It is passed through with its own quoting, and rewriting it would be needless churn.

The round trip is the strongest check. Reading the written file again must give a complete list, and writing it out must produce the identical text. That shows escaping and unescaping are inverse and nothing drifts between saves.

The writer's attribute escaping still needs a look, to make sure it handles the double quote for every double-quoted value and leaves the pass-through extra attributes untouched. On the reading side, the keep check has to cover every text field, including ExtraAttributes and ChildLines. This file also needs the xml_scan header so it can use IsWellFormedXml.